The window's Write drives the device on its own. It opens the selected device, runs the open dialog, reads the S19 file, calls the flasher and leaves the close to the operation scope. The command-line board jobs and the window's Read are moving to the engine's shared jobs, so the Write would become the one path with its own open and close handling. The window's Write should run as the engine's write job. It must keep its current order (device open, then file dialog, then write), its current messages, and its rule for when it counts as succeeded.

Today `BtnWriteClick` does everything itself. It calls `scope.openSelectedDevice()`, then `runOpenDialog`, then `ReadS19File` with the `ErrorBoxFaults` reporter. It builds the plan with `planWrite` from `tickedSectors`, builds a `Flasher` from the context's session, clock and reporter, and calls `write`. At the end it reports through `showWriteEnd` and marks the scope succeeded only when the outcome is `Completed` and `eraseFailed` is empty. The `OperationContext` holds a clock and a session only for this kind of use. Once the context carries the engine's jobs in their place, the Write has to go through a job.

The catch is that the plan depends on the file, and today the file is chosen after the device is open. I could run the dialog and read the file before starting the job, but that would reorder the operation and put a modal dialog before the open. Instead I'll hand the job a write request and a steps object. Its before-work hook runs the dialog, reads the file into an image, and fills in `request.plan` and `request.image`. Its end hook reports and marks success exactly as now. The steps object owns the image through a `unique_ptr`, so the image outlives the job's work. The request is created in `BtnWriteClick` next to the steps object and passed by reference, so both stay alive for the whole call. The Read follows the same pattern, which keeps the two operations alike.

Edge cases. With no selected row, `selectedDevice` gives nothing and the click returns before any job starts. If the dialog is cancelled or the file fails to read, the hook shows the same message as before and returns false. The job should then skip the work and still close the device, which I need to confirm in the job itself. The old code returned silently when the open failed. I need to check whether the write job calls the end hook after a failed open or a failed entry into idle, and whether `showWriteEnd` shows something sensible then, since the Read handles a stop at getting idle explicitly. The `OperationScope` now only holds the list and tracks success; the close belongs to the job, and its comment should say so.

Tests should cover several cases. A cancelled dialog writes nothing, leaves the device closed, and does not mark success. A bad file behaves the same. A completed write with erase failures is not a success, while a clean one is. `showWriteEnd` receives the write part of the outcome. The device opened is the one in the selected row.